When a script runs Learn or RaiseLevel, the panels that announce a level-up or a newly learned magic need to behave like the other in-game panels. Each one should hold until the player presses a key, and the map or scene behind it should come back exactly as it was once the command finishes. The level-up panel takes two key presses, and each learned magic takes one. A command that fails, or changes nothing, should not wait at all and should leave the screen untouched. Tests should pin down both the number of waits and the restored screen.

The Learn/RaiseLevel test currently starts from a cleared screen and runs the script body. Afterwards it checks only one thing about the panels: whether any black pixels appear in a 160 by 96 area. It expects that only when the member ends up with more than one magic. Then EnterUntilDone presses Enter up to 40 times and asserts the run finished. That check proves something was drawn. It says nothing about whether each panel actually holds for input, or whether the screen is put back afterwards. A panel that flashes past, or one that leaves its rectangle printed over the scene, would still pass.

I want the test to describe the behaviour the player sees. First, the number of waits. The level-up panel accounts for two Enter presses, and each learned magic for one. So "Learn 1, 3, 1" is one wait. "RaiseLevel 1, 3" is three: the level-up panel plus magic 3. "RaiseLevel 1, 9" is four. That case climbs to level 3 and teaches magics 3 and 5, yet still shows a single level-up panel, so it is two waits plus one per magic. Every failing case, along with "RaiseLevel 1, 1" and the missing-magic Learn, gets zero. I add a waits field to the Case table and compare it with the count of keys EnterUntilDone needed.

To count keys, EnterUntilDone has to return that count. That forces a change in how it checks completion. ASSERT_TRUE only works inside a function returning void, so I switch to EXPECT_TRUE and return the loop counter. The 40-key cap stays. If the run never finishes, the count comes back as 40 and the waits comparison fails visibly, so losing the early return costs little.

Second, the scene. Clearing to black makes a poor baseline, because a black panel region, or a panel erased to black, cannot be told apart from the cleared screen. Instead I paint and present a real scene with PaintScene and PresentScene, snapshot it, run the body, and snapshot again. The two snapshots must be equal. I could instead look for specific panel pixels, but a whole-frame comparison catches both leftover panel pixels and a wrong restore. It also covers the zero-wait cases, where nothing should be drawn at all. Those scene functions come from the pictures header, which replaces ui_text.h among the includes, since nothing from ui_text.h is used here any more. The old panelShown check and its CountColor call go away.

The engine side probably has to change to match. Each panel needs to end in a key wait and restore what lay under it, and RaiseLevel needs to show one level-up panel however many levels it gains. I still need to check how the engine draws these panels today and whether it saves the background. I also need to see whether the battle rewards path shares the same panel code, because its test could shift along with this.

One edge case matters. The waits count only makes sense if every panel really waits. If the body finishes between panels without consuming a key, the count will come out lower and point straight at that. The run status, script variable, level, experience and magic list checks stay as they are. A command that fails on a missing member must still stop with run error 7 and leave the member unchanged.